The D3DX9 tests carry redundant checks and repetitive cleanup. The matrix inverse test checks the product of the matrix and its inverse on top of applying both in turn. The surface conversion test releases its three surfaces in three separate calls. Trim both so the tests stay short and readable without losing coverage.

In the inverse test, after D3DXMatrixInverse returns the output pointer and a determinant near 24, I check a point twice. The first check sends {3, -2, 9} through m * inverse. The second sends {1, 2, 3} through m and then through inverse. Both only show that the inverse undoes m. The second is the one the test name describes, and it does not rely on the operator* product, so I drop the first. The singular-matrix half of the test, the flat and untouched matrices, stays as it is.

In LoadingConvertsBetweenFormats, the surfaces narrow, wide and opaque are each released by hand after the last pixel check. A range-for over an initializer list of IDirect3DSurface9 pointers releases all three in one line, in the same order. This matches the tidying going on in the sibling test files. Nothing else in the test changes, so the existing assertions still pin the behaviour, and the tests should pass as before.